The struct in the compile header that says where a compile's outputs go has the bare name `Destinazione`. That name is too generic and reads as any destination. It should be renamed so the name says these are output destinations, with all uses updated and no change in behavior.

The header declares `Destinazione`, a struct holding a `FileSystem*` and a `directory` string. `compila_sorgenti` takes it as an optional pointer that defaults to nullptr, and with no destination the outputs are encoded and dropped. The name alone doesn't say what is being targeted. The comment above it has to explain that it is the place for a compile's outputs. I'm renaming it to `DestinazioneUscite` so the purpose is in the type name. I'm not adding an alias for the old name: that would keep the vague name alive, and the uses look few enough to update directly.

The fields, the default argument and the parameter name `destinazione` all stay as they are, so callers only change the type they spell. The longer type pushes the declaration past the line width, so the `int32_t j` parameter and the destination pointer go on separate lines. Other places need the same rename: the definition of `compila_sorgenti` and the test `UnGuastoDiScritturaNonCambiaLaDiagnosi`, which builds the struct with `{&fs, "out"}`. Any other references in the project probably need it too, and a full build will catch them. No new test is needed, because the existing compile tests already cover the renamed type.